Two CPC test files each carry their own identical copies of the helpers that check whether screen text contains an exact line and join screen lines for a failure message. Keep a single shared definition so the copies cannot drift apart as more screen-text tests are added.

Right now this test file defines hasLine and joined in its anonymous namespace, just after systemText, which builds screen text through kvotest::cpcScreenText. hasLine returns true when some line equals `want` exactly, and joined appends a newline to each line so the result can go into an assertion message. Another test file has the same two functions word for word. The shared test header already holds cpcScreenText and unzipMember, so it is the natural home. I'll add both there as inline functions and pull them into each file with using-declarations, alongside harness and readFile. I'm not parameterising the helpers or adding matchers, because the existing callers only need exact-line matching and the same formatting as today.

The behaviour must not change. It stays exact equality with no trimming, and joined still ends with a trailing newline. Both functions have to be inline, because the header is probably included from several translation units. If a file kept a local copy next to the using-declaration, the call would be ambiguous or the names would clash, so both local copies have to go. No new test is needed. The existing boot tests, such as SystemCartridgeBootsToBasic, should still compile and pass, and that proves the move.